When a store folder move cannot start because the system is out of resources (the stop event or worker thread cannot be created), the start call just returns false and leaves no message. The skin, which polls for the outcome, sees nothing. The failure should be reported where the skin looks, like any other refused move.

Right now StoreFolderMover::Start creates the stop_ event if it does not exist yet, resets it, and spawns worker_ with CreateThread. If the event cannot be created it returns false at once, and if the thread cannot be created it returns whether worker_ is non-null. On both paths error_ was just cleared earlier in the function and nothing refills it. So the skin, which polls for state and error text instead of looking at the return value, has nothing to show. Other refusals in this class probably go through Refuse, which records a message and returns false. That path is the one to reuse here rather than adding a separate error branch.

I fold the two failures together. The event is reset and the thread started only when stop_ exists, and then Start succeeds if worker_ is set. Otherwise it refuses with "the move could not start (out of system resources)". I still need to check that Refuse does not expect a lock or some state that Start has already given up at this point. I also need to confirm that worker_ is null on entry, so a stale handle cannot fake success. A test should force a CreateThread or CreateEventW failure and check that Start returns false and the polled error holds that message.